A serial write to a device that stops reading waits forever, and the whole link hangs with it. A write should give up once it has waited longer than its bytes need on the line. It should report the failure clearly and leave the port open and usable. Stray or late reply bytes also need to be cleared without waiting, just before each request goes out, so one bad exchange does not knock the link out of step.

Right now, when `write` gets EAGAIN, it calls `waitFor(POLLOUT, -1)` and blocks with no time-out. Only a hangup frees it, since that makes the next write fail with EIO. A device that simply stops draining its queue therefore hangs the caller for good. I'll compute a deadline from `writeTimeLimit(bytes.size(), baud_)` and pass the remaining milliseconds to `waitFor`. Once the deadline has passed, I'll flush the output queue with TCOFLUSH, so the next frame isn't stuck behind the rest of this one. Then I throw a `SerialError` that says how many bytes went out and that the port stays open. I keep the port open instead of closing it so the caller can recover without reconnecting.

Separately, transports need a way to read whatever is already waiting without blocking, to drop stale bytes before a request. That is a single zero-timeout poll, then reads up to `max_bytes`, and nothing at all if there is no POLLIN. The tests should pin down three things. First, a 24 KiB write to a far end that never reads fails with "took no more data", and only after at least the time limit. Second, after the far end drains, a small write goes through and arrives intact. Third, `takeWaiting` returns an empty string when nothing is waiting, and respects its size cap across calls.